Unloading a form that still holds blocks removes the form and deletes all its blocks at once, with no warning. One wrong menu pick can wipe out work. Before a form with blocks is unloaded, the user should be asked whether to unload it and delete its blocks, and the question should say how many blocks it holds. Pressing Return should keep the form. Empty forms should still unload straight away, without a question.

Today UnloadForm frees the slot, clears the block count, closes the form's sheet and makes the lowest allocated form current, whatever the form holds. I want it to ask through the host first, but only when BlockCount is above zero. The question names the form and its count, e.g. "Unnamed Form  2 holds 2 blocks - unload and delete them ?", and its preset is No, so Return keeps the form. The same default is used for the overwrite question when saving. If the answer is No, nothing changes: InUse stays 1, the blocks stay and no sheet call is made. UnloadForm should return a bool so callers can tell whether the form actually went. Any menu or close path that calls it probably needs a look so it does not go on as if the form were gone. I could instead refuse to unload a form that is not empty, but then the user has to clear it by hand. Asking keeps the one-step action and protects the common mistake.

The test places a second block on form 2 and answers false, then true. The first call must return false, leave both blocks and InUse intact, and log exactly one question with the exact text and a No preset. The second call must return true and give the old results: slot freed, current form 1, "CloseSheet 2". Forms 1 and 3 are empty, so unloading them must return true and leave the question count at two.